The settings window only asks for the older-logs list once, when it opens. Logs the game writes into the folder afterwards do not appear until the window is closed and reopened. While the window stays open, it should keep that list current. A closed window should ask for nothing. Separately, when no panel or tray shows the icon, the window is the only way into the app, so it needs to offer Quit.

At present SettingsWindow sends the list command for the current selection when it opens, and never again. The loop already has a timed wake. I plan a small SettingsWindow::list_older_logs_again that the loop calls on each wake. It sends state_.selection.list_command() through the mediator only when open_ is set. That is cheaper than watching the folder, because the listing reads names, dates and sizes only. Keeping the open check inside the window means the caller does not have to track whether the window is showing. The test fake RecordingTray has to grow with the Mediator interface. It needs icon_shown(), backed by a flag that defaults to true, and quit_chosen(), which records "quit" in asked. Otherwise the fixture will not compile once the window can offer Quit when no icon is visible.

The test should pin down three things. First, a call before opening sends nothing. Second, after open, with sent cleared to drop the opening's own request, one call sends exactly one "ListOlderLogs". Third, after close, another call leaves the count at one. Closing must stop the requests, or the loop would keep listing for a hidden window.